The demo window's homing, single moves and coordinated moves run with no regard for other motion jobs, such as a burn-in or a ramp test, that may already be driving the same axes. Two jobs can end up commanding one axis at the same time. Each motion the window starts should hold its axes until they arrive, the engineer stops them, or a watched fault ends the job. A new motion on the same axes should take over cleanly.

When a fault ends a job, the status line should say the axes were stopped only if every stop was actually answered.

Today `StatusPoll` watches homing and moves only through `motion_watch_`. `watch_homing` and `watch_motion` register a bound per axis, and `tick` releases complete axes. `end_jobs` calls `stop_every_axis`, writes `texts_.job_ended(end)` to the status line, and on a controller error records that same text in `error_ended_job_`. `release_motions` just empties the watch. Nothing here owns the axes.

The window is about to start motions through helpers that take a claim on the axes and hand it back (`start_homing`, `start_point_move`, `coordinated_move` returning a `MotionStart`). Someone has to hold that claim for as long as the motion lasts, and the poll is the thing that knows when that is. So `watch_homing` and `watch_motion` take a `MotionClaim`, default empty so other callers keep compiling. I keep one per axis in `motion_claims_`, split down to `axis_bit(axis)`, because axes of one coordinated move can arrive at different ticks.

A claim goes when its axis is no longer watched. I considered releasing claims at each spot that touches the watch. Instead I use one `release_claims` that drops the claim of every axis `motion_watch_` no longer watches. I call it after `release_complete` in `tick`, after `release_all` in `end_jobs`, and from both `release_motions` overloads. The new overload takes an axis mask, so a fresh motion on those axes can drop the old watch and claim before claiming again. Without that, the window would refuse itself. `watch_homing` bounds-checks the axis before indexing the array; `watch_motion`'s loop already skips axes not in the mask.

For the stop, `end_jobs` switches to `stop_job_axes`, which reports whether every stop was answered, and passes that into `job_ended(end, stopped)`. The burn-in path does the same inside `end_by`. Because either path may have written the status line, the error-ended record now takes whatever `view.text_of(kStatusLine)` holds, falling back to an empty string. Recomputing the text would risk disagreeing with what is shown, now that it depends on `stopped`.

Tests should pin down several things:
- A claim outlives the start call and survives ticks while its axis is still moving.
- The claim goes once `release_complete` drops the axis, per axis within a multi-axis move.
- `end_jobs` and `release_motions()` free all claims.
- `release_motions(mask)` frees only the masked axes.
- A second homing of the same axis is granted after the first is released.
- When a stop is unanswered, the status line says the axes were not stopped, and `error_ended_job_` carries that same line.